Copying a block out of a pyramid level plane is slow when many threads run at once. On 8 threads the copy takes about twice as long as it should. The block copy should scale with thread count and not stall on memory fetched row by row.

CopyBlock checks that the block dimensions match inCount. It computes src from the block offset within the level bounds and the stride b.right - b.left. Then it walks the rows, applying mWindow when one is present with a matching count. The planes were filled band by band on every processor. So for a given block, most lines probably sit in another core's cache. Touching them one row at a time means each miss is taken serially, a few lines at a time. I'd rather issue prefetches for every cache line of every row before the copy loop starts, so the fetches overlap.

I step through each row in 64-byte strides and also prefetch the row's last byte. This covers a tail line when the row is misaligned. A 64-byte line is an assumption. Prefetches are only hints, so an overshoot or a large block costs at most wasted bandwidth, not correctness. The prefetch runs after the size validation, so w and h are positive. Both the windowed and unwindowed paths benefit. A test should confirm that copied output is unchanged, with and without a window.